The Change COM speed dialog's OK button writes to the serial port even while a parameter transfer or other exchange has the line. It resets the receive threshold and sends a speed command that the transfer then reads as its own reply. While a transfer holds the line, OK should leave the port untouched and tell the user that nothing was sent.

Right now frmChgCom::OkButton_Click picks the command from whichever mnuBPS item is checked. It then calls MSComm1->setRThreshold(16) no matter what and sends the command through Output. The monitor poll and the I/O window poll already stay off the line. They used to check g.TransferBusy, and they are moving to the shared line-owner check MayWrite with their own LineUser. This dialog is the manual writer that never checked at all. I'll ask MayWrite(LineUser::Manual) once, up front, and keep the answer. The threshold is then set only when the line is free, because changing it mid-transfer would also break the transfer's reply handling.

Order of messages: an empty selection still reports "nothing was sent" first. A busy line gets its own message, "A transfer is using the line: nothing was sent." Only after both checks does it try Output and fall back to "The port is not open." That way the power-cycle hint still appears only when the command really went out. A test should hold the line with LineHold(LineUser::Transfer) and check two things: no bytes reach the port, and the threshold is unchanged.